The announcement tape tests check less than they seem to. The stepping test presses forward and back but never looks at whether each step reports that it actually moved, so a tape that silently refuses, or claims to move at either end, would pass. The error-handling test only drives the fake voice with its own status values, not the states the real text-to-speech engine reports, so the mapping between them goes unchecked. The fake voice's status also carries over from one test to the next. I want these tests to pin down both behaviours and to stay independent of each other.

Today the stepping test walks a string of keys, calling forward on 'F' and back otherwise, each with sounds(false, false), and then only compares what was spoken and the final position. The bool that forward and back return is thrown away, even though both return false when they refuse at an end and forward clamps m_position to count() there. I want each key to state its expectation: upper case means the step must move, lower case means it must refuse. Matching on key.toUpper() and comparing the result with key.isUpper() does that without a second column. The data rows probably need their end-of-tape presses rewritten in lower case. Since pre-announcement sounds are not what this test is about, passing an empty PreAnnouncement is enough.

errorStatusStopsAgain sets the fake's statusAfterSpeak to Speech::Error directly and only resets it to Speaking itself before its second forward, and init does not reset it, so whatever a test leaves there leaks into the next. I will reset it to Speaking in init. The test itself becomes data-driven over QTextToSpeech::Error, Ready and Speaking, each converted through speechStatus from the QtSpeech header. That way the expectation follows the engine's real states: only Error gives a second "stop" after "speak:1", while Ready and Speaking leave the log at "stop", "speak:1". A one-entry tape is enough, since each row does a single forward.

In the tape code, recordingOf names a local text that hides the text() member it calls, and load's parameter shares its name with the method, so I rename both. The flag-to-sound choice is duplicated in forward and back with a hard-coded upper bound of 3. One helper, flagSound, bounded by the size of flagSounds, removes that copy and that number. Back still consults only the entry's own flag, and forward still prefers alwaysSound when always is set.